When the session ends (a logout, a kill, the session manager's save) while Define Key is open, whatever the user typed there is lost. The recovery copy should hold the edited key the way Ok would store it, so no work is lost. Cancel must still discard it.

Today KeyModeForm only hands an edited key back when Ok is pressed. closeEvent routes the close box through m_logic.closeWindow() and ignores the event, so the form stays loaded. When the program ends while the editor is open, the work copy in KeyModeLogic never reaches the document, and the recovery copy misses it. I'll let the form ask its logic for what Ok would return, but only when Ok would take it without a word. That means the editor is open, it is not in MSR mode, and no changed scan table is waiting for Ok to write it, since that write can warn. The header gets an unconfirmedKey() that forwards to m_logic.

There are two routes to cover. First, a hideEvent override: a non-spontaneous hide while the logic is still open and a callback is set passes the key on. Ok, Cancel and the close box close the editor before it hides, so they are unaffected. Second, the session-manager save: I'll build the bytes with the key applied, without touching the document, so Cancel can still drop it. A test should check that ending from Define Key changes key 0 while other windows leave it alone.